The scenario runner is headless, yet it still links Qt and its GUI into the executable. Qt waits to start until a screenshot or an untabled caption needs it, but its libraries load with the program on every run, even when nothing is drawn. I want the runner to size captions from the built text-metrics table and to bring in Qt only when a screenshot or a caption missing from the table calls for it. The screenshots it writes must stay byte-identical to what the in-process Qt drawing produces, and existing users of the offscreen GUI must keep working.

Today OffscreenGui does two jobs. It owns the QGuiApplication, and it also holds a TableHost that measures captions from a TextMetricsTable. Its Start mode is Now or WhenNeeded, and a call_once creates the application the first time the table falls back to Qt or SavePng is called. That laziness only delays creating the application; the runner still includes qt/offscreen.h, so Qt is linked in. To load Qt on demand, the table-backed measuring has to live outside the Qt code, and the lazy start has to move out of OffscreenGui into whatever loads the drawing part of the runner.

So I'm making OffscreenGui plain again. The constructor takes only argc and argv and creates the application at once. A platform member, declared first, runs UseOffscreenPlatformUnlessSet before QGuiApplication is built, so member order carries the ordering that Start used to enforce. The Start enum, call_once, stored argc/argv, and SavePng all go away. Host now returns a QtHost. The destructor keeps its rule: if the application was made on another thread, which may be a script's thread that is gone, it releases the application and leaves it for process exit. Since the application always exists now, the null check can go. The comment about Qt claiming the creating thread moves to the struct, because the drawing module is probably still first started from whichever script needs it.

TableHost moves to app/ and takes a fallback that returns a WindowHost instead of a before-Qt hook. The runner wires that fallback through a loader to the module's host, and the metrics test passes a QtHost in. A new test should run the actual program, take two screenshots, and compare them byte for byte with RunText using SaveFormPng and a QtHost in the same process.